When the lens sits just off the source, across the limb, the angle-variable integration still spends more quadrature nodes than it should. A single rule over the whole source in v does not converge well there. The lens's nearness to the limb should cost fewer nodes, while results stay as accurate as before.

At present, when the lens is off the source and the variable is the angle, for_each_piece weighs two options. One is a single Gauss-Legendre piece over [A, B] in v, sized by whole_piece_nodes. The other is the geometric steps away from the limb. In v the lens sits at v + i·eta near pi/2, and as eta shrinks it crowds the end of the interval. Substituting c = cos v puts it at c = i sinh(eta), beside the interval's end at c = 0. Measured in its Bernstein ellipse, that is farther away. I want a Cosine grading that is tried only when the piece is the whole source [0, pi/2]. It is chosen when it beats the steps and is no worse than whole_piece_nodes.

In this header I declare ring_points_in_cosine and disk_points_in_cosine. They give x = sqrt((1−c)(1+c)), written that way to keep precision near c = 1, and the weights per dc. For the ring that weight is 2πc·I(x), and for the disk it is u. ring_piece and disk_piece then use these on [0, 1]. Sizing the cosine piece also needs the branch points at x = l + 2i/rho, so LensPoint carries branch_x. The ellipse test for them only applies within 16. A test should compare the magnification with the lens near the limb against the stepped results, and confirm that the node counts fall.